When the screen shows the same picture over and over, every repeat still goes through the full hand-off to the GIF encoder. Each one is copied, takes the lock and lands in the slot. When the encoder is slow, each one counts as a dropped frame even though nothing new was lost. A picture that repeats the one offered before, in both pixels and colours, should simply make the earlier frame last longer, at almost no cost on the showing thread. Separately, the encoder should yield as much as possible to the thread that shows the pictures.

Today `offer` copies every matching picture row by row into `spare`, stamps the colours and `shownAt`, and under the lock moves it into the slot. If the slot still holds a picture the encoder has not taken, `dropped` goes up. The class comment already says that an equal picture is no new frame. But `offer` has no memory of what it offered last, so a run of identical pictures still costs a full copy, a lock and a wake-up each time. On a busy machine those repeats push out one another and inflate the dropped count. Any comparison the encoder does itself happens too late to avoid that.

I'll keep a copy of the last offered picture on the showing thread in a new `last` frame, with a `hasLast` flag. When `hasLast` is set and the colours compare equal, I compare rows with `memcmp`, stopping at the first row that differs. If every row matches, `offer` returns before touching `spare` or the lock. `lastShownAt` is still updated first, as it was for every offer. Otherwise the rows go into `last`, and `spare` takes its pixels by vector assignment. The sizes already match from `start`, so that assignment should not allocate. Only then does the existing hand-off run. Comparing against what was last offered, rather than what the encoder last took, is what lets repeats skip the slot entirely. Whether the encoder's own equality check becomes redundant still needs a look.

`start` must size `last` with the other frames and clear `hasLast`. That way the first picture of a new recording is never compared against a stale one. `stop` releases `last` with the rest. The recording now holds five pictures, and the header comment has to say so, with the sentence about repeats moved next to the description of `offer`. The check relies on `ColorTable` equality, and a change of colours alone must still count as a new frame. While I'm here, I'm raising the encoder thread's niceness from 10 to 19. That keeps it firmly below the showing thread, which matches the comment saying it is the one that should fall behind.

A test should offer one picture several times while the encoder is held back, then offer a different picture. It should check that the repeats add nothing to `dropped` and make no extra frame, and that the earlier frame's duration covers them. It should also cover a picture whose pixels match but whose colours differ, and a second recording whose first picture equals the last one of the previous recording.